tcrate-inspect drags in the whole playback stack (FFmpeg's libavformat and libavcodec, libmpg123, ALSA) even when someone only runs scan, db or tag. It cannot start on a machine without those libraries, and every run pays to load them. Only `tcrate-inspect play` should need them. The play command must keep the same command line, notices, output and exit codes. If the part that plays files is missing, tcrate-inspect should fail with a clear message that names the file it expected, not with a loader error.

Right now RunInspect sends "play" straight to InspectPlay inside the same process. So the tcrate-inspect executable links everything InspectPlay needs. The dynamic loader resolves libavformat, libavcodec, libmpg123 and libasound on every start, whatever the command. Linking is the cause, so a code path that only skips play at run time fixes nothing.

My plan is to build play as its own executable placed next to tcrate-inspect. Its name goes in a constant, kInspectPlayProgram, declared in the inspect header. RunInspect stays the dispatcher. For "play" it builds the path from ProgramFolder() plus that name and calls execv with the remaining arguments. I considered dlopen of a playback module, but that brings symbol-lookup plumbing for no gain. I also considered finding the program on PATH, but that could pick up a copy from another build. With exec the child takes over the process, so its stdout, stderr and exit status are exactly what the user sees. Usage errors still return 2 and --help still prints "usage: tcrate-inspect play", with no relaying code. As argv[0] I pass the full path. ProgramFolder() is concatenated directly with a file name, so it probably returns the folder with a trailing separator. I'll check that in core/paths.

Edge cases. execv only returns on failure. In that case I write "tcrate-inspect play: cannot run <path> (<strerror>)" to err and return 1, so a missing or non-executable helper is reported with the exact path. errno has to be read right after execv, before anything else can change it. Every argument is forwarded unchanged, including none at all, so the play program itself decides between help, usage errors and real runs. Anything already buffered in out would be lost at exec. As far as I can tell nothing is written before the dispatch, but I should check.

The build has to change as well. A second target gets InspectPlay and the playback libraries, and tcrate-inspect must drop them, or the split achieves nothing. That target probably needs its own small main that calls InspectPlay with the real streams. Packaging and install rules must place it beside tcrate-inspect.

The tests need adjusting. The existing play test calls Inspect({"play", ...}), which goes through RunInspect. After this change that would exec and replace the test process. So Inspect takes the command as a function pointer, defaulting to RunInspect, and the play cases call InspectPlay directly with the "play" word removed. Their expectations stay as they were: the player-state notices, the exit notice, status 1 for unreadable or missing files, and status 2 for bad --seconds or no file.

Then I need tests that run the built programs. A popen helper merges both streams and decodes the wait status. Through the real tcrate-inspect, play should write a WAV with the tone's frame count and report "69 player-state 3 end". "play --help" should exit 0 and start with the usage line, and a bare "play" should exit 2. To test the failure, I copy tcrate-inspect alone into a temp directory and run play from that copy. It should exit 1 and name the missing path. Last, LD_TRACE_LOADED_OBJECTS=1 makes the loader list a program's libraries and exit. That lets a test assert that none of the four playback libraries appear for tcrate-inspect and that libmpg123 does appear for the play program. All of this assumes the test binary's ProgramFolder() is the build output folder where both executables live. I still need to confirm that.